In the fuzz harness, the check that the parsed code holds only digits and stays within the digit limit sits on one line that is longer than the file's line-length convention. Wrap it so the file meets the formatting rules, and leave its behaviour unchanged.

LLVMFuzzerTestOneInput ends with a series of invariant checks, and each one calls std::abort() when it fails. The check on p.code aborts when the code is longer than kMaxCodeDigits or holds any character other than the digits 0 through 9. Its condition and the abort are written on one line, and that line runs past the column limit the neighbouring lines respect. I want the file to pass the formatter without complaints.

I will move std::abort() onto its own line under the if, and I won't add braces. That is the form a formatter usually produces for a single-statement body, and it keeps the check looking like the others around it. I'm leaving the condition exactly as it is: the same operands, the same comparison against npos, and the same character set. Nothing changes at runtime, so no new test is needed. The existing fuzz corpus should run exactly as it does now.